getRaw and getPreview in the API server remote data source are two copies of the same download routine. Each sends a GET for one rendition of a medium, waits up to 30 seconds, returns the response bytes, and reports failures under its own error message. Because the bodies are duplicated, any change to how renditions are fetched has to be made in both places and can drift between them. The two should share one implementation and keep exactly their current behaviour, including their distinct error messages.

Right now getRaw and getPreview are both coroutines with the same body. Each co_awaits send on a GET request built from mediaUrl(userId, patientId, mediaId, rendition) with a 30s receive timeout, then co_returns requireBytes(response). Each catches everything and passes std::current_exception() to handleError. The only differences are the rendition constant (rawRendition or previewRendition) and the Operation used in errorMessage. I want one private coroutine that takes the rendition and a prebuilt failure message. The two public methods then become plain functions that compute the message and return that task. The new member needs declaring in the header next to mediaUrl, with a note that these URLs carry no device id.

The care point is lifetimes. The public methods are no longer coroutines, so they must not hand references to their own parameters into the task. The helper takes everything by value and I move the strings in, so the coroutine frame owns its copies. I build the error message before moving userId, patientId and mediaId, because errorMessage reads them. Passing Operation into the helper would also work, but a finished message keeps the helper independent of the operation enum. A test should check that each method still requests the right rendition URL, returns the body bytes, and reports failures with its own operation-specific message. It should also check that the strings survive when the task is awaited after the caller's arguments are gone.